Walking a directory with the Directory class cannot tell a finished listing from one that failed part way. Next() returns false in both cases, so callers silently get a truncated list when getdents64 fails, for example on an I/O error or a stale handle. The error should be kept so callers can check it afterwards. Callers also need a way to open a directory's parent from an open handle.

Right now Next() calls getdents64 whenever the batch is used up and returns false if the result is less than or equal to zero. The inline comment even admits that this covers "the end, or a listing that failed part way". Since errno is never captured, by the time the caller learns anything the cause is gone. I'll split the two cases. On a negative return I store errno as a std::error_code in a new listingError_ member, using generic_category, and return false. On zero it is a plain end of directory. I'm keeping the bool return of Next() and not changing its signature, so existing loops still compile. Callers who care can look at the stored error after the loop, which probably needs an accessor in the header. The member must also go through the move constructor and move assignment, or a moved Directory would lose it. Copying it over without resetting the source is fine because the source's descriptor is already -1.

For the parent, OpenChild("..") already does the right thing relative to the descriptor, so OpenParent just forwards to it. A test should make getdents64 fail, for instance on a descriptor that is not a directory, and check that Next() returns false with listingError_ set. It should also check that a normal listing ends with no error.